Finding the display in a photo is unreliable. The present finder takes the largest bright quadrilateral, so it fails or picks the wrong shape in rooms that are dark or lit, cluttered, under an odd camera tone curve, with the display turned in the photo, or with a reflection on the screen. Detection should cope with these conditions, because the upright turn and the camera distance both depend on it.

At present displayCorners takes only the photo. Its helper frameCorners, in the photo-reading code, applies an Otsu threshold to the grey image and keeps the largest external contour. It needs that contour to cover at least 5% of the image and to reduce to a four-point hull. It then sorts the points by y, fits a line to each side along the middle of its span, and crosses the lines to get the corners. Any large bright region in the room can win over the frame, and that region need not be shaped like the display. A reflection or a tone curve can also push the threshold off. I am moving frame detection into its own unit, display_frame.h. There displayCorners also takes the display's size, so the expected aspect ratio can tell the real frame apart from clutter. A brightestChannel image separates the frame, lit by one subpixel at a time at full strength, from grey room objects.

In turnPhotoUpright I pass code.display at both calls. The second call runs after the photo is rotated by 90 degrees. It still passes the same size, because the new function reports corners as the display stands in the photo, turned by less than 45 degrees. The aspect check just before it keeps working on the corners it gets back. cameraDistance needs the same new argument, and I will grep for any other callers. Tests should cover a frame beside a bigger bright object, a frame rotated up to about 45 degrees, and a photo of the display turned sideways so it takes the rotate branch. Each should check the corner order.